The scan history file can be joined or edited by hand, and two cases in how it is read are not pinned down. First, the same set can appear twice in conflicting states. The file lists the newest set first, so that line should count, even when the later line names more hosts. The other line should be counted as skipped and dropped at the next save. Second, a file may hold more sets or changes than a history keeps. Exactly the limit should be kept, the newest first, and anything beyond it skipped. Getting either wrong would compare a scan with the wrong earlier results.

The history reader, ScanHistory, opens a file that starts with a "tessaly-history" version line. Set lines follow, each a key, a count and the answering hosts, then change lines tagged "change". It answers previous(key), size(), changes() and skippedLines(). Existing tests cover broken lines being skipped and the sizes staying bounded when the program itself writes the file. A file put together by hand can break two assumptions the writer keeps: each key appears once, and the file is no larger than the limits.

For a duplicated key, the rule follows from the order the writer uses: newest set first. So the first line for a key is the one to believe. A map filled with insert-or-assign would quietly let the last line win, and so would the older state. Merging the two lines would invent a state no scan ever saw. Preferring the line that "says more" has no basis either, because a later scan may really have found fewer hosts. The second line counts as skipped, and size() still counts the key once. I need to check that the reader keeps the first line rather than overwriting it. If it overwrites, that is the fix.

The test needs three orderings. In the first, the answering line comes first. In the second, a line with none answering comes first, and previous must then give an empty list, a known set with nobody answering, not an unknown one. In the third, two conflicting host lists appear, the first shorter than the second. Each case should give one skipped line and a size of one. I'll run them as a table with SCOPED_TRACE, so a failure names its case.

For the limits, I want the exact edge both ways: kHistoryKeyLimit set lines and kChangeLimit change lines, then one more of each. At the limit nothing is skipped. One past, exactly two lines are skipped, one set and one change. The sets kept are the first ones in the file, so the key with suffix kHistoryKeyLimit must still be known. Change times count down from 10000, so the last kept change must carry 10000 minus (kChangeLimit − 1). That proves the newest are the ones kept, not the oldest. The change hosts are spread over the third and fourth octets so every one is a valid address. The reader should keep what fits and skip the rest, rather than reject the whole file as broken. I still need to check that it counts each extra line as skipped and does not just stop reading.

The same at-the-limit-and-one-past pattern fits elsewhere too. The earlier-table reader should accept exactly kMaxSweepAddresses rows and fail on one more with a line-numbered message. The changes line and tooltip should show ten and forty hosts exactly, with no "and 0 more" on the line or the tooltip.